Weight and morph edits record an undo step even when they change nothing. Examples are clearing weights that are already empty, normalising lists that are already normalised, or setting a morph's name, group or weight to the value it already has. The undo history fills with steps that do nothing. A command that leaves the object unchanged should record no undo step.

Today ClearAllWeights returns nothing. ClearCurrentGroup, FillCurrentGroup and NormalizeAll return true whenever a current weight group exists, whether or not any list moved. SetMorphProperties, SetMorphWeight and SetMorphEdit are void. The caller has no way to tell a no-op from a real edit, so it records an undo step every time. I will make each of these return whether something actually changed. For weights, the answer comes from the per-vertex list operations (Clear, Set, Fill, Normalize), which must themselves report change. Those operations still need a look. In NormalizeAll I skip lists already flagged IsNormalized, because normalising them again would only shift weights by rounding and so report a false change. The morph setters should return true only when a name, group, weight, key or flag really differs.

SetMorphWeight also gets a blend parameter, defaulting to true. A right-drag step is followed by a full pose update that blends from the keys just set, so it can pass false and avoid blending twice. Callers that record undo steps probably need updating to test these results. Tests should cover: clearing weights that are already clear returns false, filling twice returns false the second time, normalising an already-normalised object returns false, and setting a morph to its current values returns false.